When a pass-through command fails on a disk behind Linux 6.1's libata, for example on ata_piix, the drive's returned registers are lost. The kernel reports the failure with fixed-format sense. That sense has no VALID bit and no ATA PASS-THROUGH INFORMATION AVAILABLE code, so today it is treated as carrying no registers. The caller then never sees the drive's actual error and status, such as ABRT on an aborted SET FEATURES or UNC on an uncorrectable read. Those registers should be recovered and the command reported as failed with the drive's own error bits.

Today fromFixedSense reads registers from fixed sense only in two cases. One is when ASC/ASCQ is 0x00/0x1d (pass-through information available). The other is when bit 7 of byte 0 (VALID) is set, in which case the registers come from the INFORMATION and COMMAND-SPECIFIC INFORMATION fields. In every other case it returns nullopt. libata on kernels of the 6.1 era lays out its fixed sense differently. VALID is clear, and the registers sit from byte 8 onward in the order error, status, device, count. The LBA falls past the 18 bytes the kernel returns, so it cannot be recovered.

I don't want to treat every VALID-less fixed sense as libata's layout. A translator may put an ordinary command-specific value in those bytes. So I only accept the layout when the sense key marks a failure (senseKeyIsFailure) and the byte I read as status, sense[9], has ERR or DF set. A status that carries neither bit isn't a plausible failed-command status, so I don't read the bytes as registers. I need a new DF constant, 0x20, next to kFixedUpperLbaNonZero. The result fills features from the error byte, command from the status byte, device from byte 10 and count from byte 11, and sets failed. The LBA fields stay zero. The existing 18-byte minimum check already runs before this path, so indexing up to byte 11 is fine.

Tests should pin down three captured ata_piix cases. The first is an aborted SET FEATURES, where 0x04/0x41 should come back as failed with count 0x4b. The second is a READ SECTORS EXT that byte 16 flags as a 48-bit command. The third is an uncorrectable read with medium-error key 0x03, which should report the drive's 0x40 UNC rather than a substituted ABRT. The existing refusal case with ASC 0x24 must stay as it is.